The game-model tests carry their own copy of the SQL that builds the playziku code book, even though other tests already build code-book tables the same way through shared test support. The helper header is being consolidated, so this test should use the shared table-building and fixture code instead of duplicating it. The recording game owner only warns when the game asks an exit question nobody expected, so a real regression can pass silently; that should fail the test. The exercise lookup tests should also confirm which code-book table each game exercise reads, and that "小键盘" is not treated as an exercise name.

Right now the test includes TestFixtures.h and hand-builds the playziku table in makeCodeBook. It writes a BEGIN, a CREATE TABLE with number, bianma and wenzhi columns, one INSERT per row numbered from 1, and a COMMIT, then hands it all to TestFixtures::runSql. The shared header, TestSupport.h in the TesselTest namespace, already provides addTable(path, table, rows). It does exactly this in one transaction and takes a Rows alias that matches the vector of (code, text) pairs this test used. Other tests, like the code-book and drill-model tests, are moving to that header too. So I point the include at TestSupport.h, change the makeCodeBook parameter to TesselTest::Rows, and make its body one addTable call for playziku. Opening the database afterwards and checking it with QVERIFY stays as it is.

The shared header also brings in a recording owner for drills, and the drill test uses it as RecordingOwner through a using-directive. This file has its own RecordingOwner in an anonymous namespace that implements GameOwner. It probably would not clash by itself, but two different classes with the same name in the suite is confusing, and a later using-directive here would make it ambiguous. I rename it RecordingGameOwner in the class, the m_owner member, and the reset in init().

The exit-question hook pops a scripted answer from the front of the answers queue. When the queue is empty it now only calls qWarning and returns false. A warning goes to the log and the test still passes, so a game that asks an extra question goes unnoticed. I want QTest::qFail with __FILE__ and __LINE__ there, so the test is marked failed. It still returns false so the game code can unwind normally. Returning false instead of aborting matters because the question comes from inside the model's call stack, and a hard stop there would leave the fixture half torn down.

For the exercise metadata test, I add a comparison that both the keypad exercise and the test exercise report playziku as their table. That pins the link between the game and the code book this fixture builds. I also add a negative lookup for "小键盘" next to the existing one for "二字词组训练". That way forName only accepts the game's own exercise names and does not match a nearby keypad label.

Other test files need the same include and namespace change, and TestFixtures.h is probably going away. I still need to check that nothing else includes it. The existing game behaviour tests should keep passing unchanged, since the table contents and numbering that addTable produces match what makeCodeBook wrote before.